The code that wakes the card's idle waiters exists twice: once in Card::Impl::UnlockOutside and once in Card::Wake. Both bump wakeGen_ under wakeMu_ and notify wakeCv_. I want one shared path for this, so the two copies cannot drift apart if the wake protocol ever changes.

Right now UnlockOutside releases mu_, notifies turnCv_, and then increments wakeGen_ under wakeMu_ and notifies wakeCv_ by hand. Card::Wake does the same increment and notify, going through impl_. The two blocks are identical, so any future change, such as a different ordering or an extra condition, has to be made in both places. That is easy to miss, and a waiter would then sleep through an event it should have seen.

I'll have both places call a single Kick() member on Impl that does the locked increment and the notify. Wake becomes a one-line forwarder, and UnlockOutside calls Kick after unlocking mu_. The order stays as it is: the generation bump happens after mu_ is released, so a waiter never wakes up only to block on the card lock. The Kick definition lives elsewhere in Impl, and I still need to confirm it matches the current sequence exactly. Behaviour should not change. Existing tests where a recording start or a Wake call ends the idle wait should keep passing.